When someone runs mkdir inside a mounted folder whose safe is flat and cannot hold sub-folders, the attempt fails without any explanation in the log. The mount command should report that the flat safe refused the folder, so the user understands why mkdir failed.

The filesystem side is learning that some safes keep a tree, so getattr and readdir now handle folders. A flat safe, though, still has to turn down mkdir. That refusal happens inside a FUSE callback while the window holds the lock. MountedFolder already has a pattern for this: state kept in the served_ struct, such as deferredReleases, is collected during the request, and afterRequest fires callbacks like onChange and onSafeChanged on the serving thread. I plan to follow that pattern. I add a bool folderRefused to the served state and an onFolderRefused callback. afterRequest clears the flag with std::exchange, so the refusals since the last pass are reported once and never reported again. runMount then wires the callback to report FolderRefusedInPlainSafe into its errors.

I don't report straight from the callback, because reporting would run under the lock and off the serving thread. The mkdir path still needs a look to confirm where it sets the flag. Several refusals between two loop passes collapse into one report, which seems fine.

A test should check two things. An mkdir on a flat safe fires onFolderRefused exactly once after the request. A later request that does not refuse a folder does not fire it again.